Every redraw of the graph rebuilds its sweep blocks from scratch, even when the window has not changed, which wastes time on repeated repaints. Redraws of an unchanged window should reuse the blocks already made, while a panned window still plots correctly.

Right now formPaint sets m_sweepBlocks to 0 at the start of each redraw, so sweepBlock never finds a kept block from a previous paint. A block depends only on the walk, meaning its start x, the step and the end, and m_sweepStep and m_sweepTo are already recorded beside m_sweep. So I can drop that reset and let blocks live across redraws. The one risk is a window that shifts without changing step or end. The existing check in sweepBlock probably catches only the walk changing, and a kept block at this index would then start at a different x.

The current lookup already refuses a block whose start does not match x, but the blocks after it stay counted as made. When the start x differs at a block boundary, I will cut m_sweepBlocks back to that index so the stale tail gives way and gets rebuilt, then return the kept block only if it survives. This is simpler and more consistent than matching each block separately. Calls that are not at a block boundary still use m_sweepSpare. Tests should check two things: a second paint of the same window gives the same curve without rebuilding its blocks, and a small pan with the same step gives the same result as a fresh paint.